The bridge tests each set up their own broker, subscriber and gate simulators, and they repeat the same start-and-port-wiring steps by hand. The reload test and the records tests should share one fixture for this, so new bridge tests stay short and don't drift apart.

In gatesAddedAndRemovedWhileAnotherKeepsPolling I create a QTemporaryDir, start a Broker without persistence, and start a Subscriber on kBase plus "/#". For each of "keep", "gone" and "new" I call MakeGate in channel mode, start it with an error string, and copy the sim's TCP endpoint into options.tcpPort. The records tests have their own Rig struct doing nearly the same thing for one gate with a record-capacity setting. Since both tests need the same setup, I'm moving it into a shared BridgeRig with a gates vector and an AddGate that takes optional extra settings. That covers both the plain reload gates and the records tests' roomy gates.

AddGate returns a pointer, or nullptr when the gate fails to start, and it logs the error with qWarning. So here I wrap each call in QVERIFY. That loses the message that QVERIFY2 showed inline, but it still reaches the log. The structured binding on the rig keeps the names gates, broker and sub, so the rest of the test body and the references keep, gone and new through gates.at() stay as they are. The test's behaviour should not change. It still needs three running gates in that order, with their TCP ports filled in.